Archive entry names stored in a legacy code page (CP866, for instance) come out as raw bytes unless the user already knows the right encoding and passes -e. Most users do not know it. Without -e, untessel should work out the names' code page itself and say what it chose. There should also be a way to ask untessel which encodings the names could be in, ranked by likelihood, so the user can pick one for -e. The user must still be able to override detection, or ask for the stored bytes unchanged, which is what they get today.

Today the command-line parser knows four modes (list, test, extract, print), and choose_mode refuses any second mode with "only one of -l, -t, -x and -p may be given". The -e switch just stores its value in settings.encoding. When that is non-null, parse_command_line calls take_names_in_utf8 over argc/argv at once, so NAMEs and --exclude/--include patterns are compared in UTF-8. Without -e nothing is converted. A user who does not know the code page gets unreadable names and has no means to find out which one applies.

I want detection to be the default. The settings struct gets a detect field, initialised to 1 in the settings initializer. It sits right after directory and encoding, so I have to insert a 1 at that position in the initializer list. Passing -e turns detection off. I also want "-e raw" to mean the old behaviour, the stored bytes with no conversion, so raw maps to a null encoding with detect cleared. That gives users an explicit escape from guessing.

The encoding is now decided per archive, after the command line has been parsed. The conversion of NAMEs and patterns to UTF-8 therefore cannot happen only in parse_command_line. I'll keep argc and argv in file-scope word_count and words, and expose take_words_in_utf8, which the reading code calls once a code page is found. The existing call in parse_command_line stays for the -e case. One thing still needs a look: whether take_names_in_utf8 copes with being called more than once across several archives, since each archive is detected anew.

For the "which encodings could these be" question I'll add a new mode, MODE_ENCODINGS, reached by -E / --show-encodings, with its own usage line "untessel -E [-s] ARCHIVE". It gets a new switch_id in the enum and a new entry in SWITCHES. -E is a different kind of request from the four modes, so when it clashes with one of them choose_mode should say so specifically: "-E goes with none of -l, -t, -x and -p". Otherwise it keeps the old message.

Edge cases I need to cover. -E is about what -e may choose, so -e with -E makes no sense, and neither does -v. In check_combinations, !settings.detect catches any -e, including raw, and both cases are refused. -E has to read every name to rank encodings, so NAMEs and --exclude are refused too. That check belongs after take_operands, where wanted_count and excluded_count are known. --include is not part of that check, and I'll leave it as it is. -s remains allowed, as the usage line says. On the reading side, writes_lines has to treat the new mode as line-writing. The mode dispatch, reporting and detection code come in their own files.

Tests should pin down:
- every rejection and its exact message: -E with -l, -e with -E, -v with -E, and NAME or --exclude with -E;
- that -e raw behaves like the old no-encoding run and disables detection;
- that an explicit -e still converts NAMEs at parse time;
- that, without -e, a NAME typed in UTF-8 matches a detected CP866 name.